The Play, Play Selection and Stop buttons on the visualization toolbar do nothing yet. Playback is missing because the extraction routines can only write their output inside the project's audio folder. Playback needs the visualized region, or the selected rectangle, written as a temporary audio file that it can play. Those scratch files should not appear among the user's recordings in the audio folder, so they need to go into a private folder. The existing extraction behaviour for files in the audio folder must stay as it is.

Right now EXTRACTWAVE, EXTRACTWAVEFFT, CUE2WAVEBANDPASS and SELECTION2WAVE each take an output name that is relative to GPR.WAVEDIR. Deep inside, writeSection joins that folder with both the input and the output name. So there is no way to send the band-passed section of a view or selection anywhere else. Playback wants exactly those sections: the visible range of a channel, band-passed when filtered, and the selected rectangle. It wants them as scratch files in its own folder, so it should reuse these routines instead of copying the band-pass and write logic.

I will make the lower layer work with absolute paths. writeSection and extract take outPath, and the input path is still built from WAVEDIR. EXTRACTWAVEFFT, CUE2WAVEBANDPASS and SELECTION2WAVE then get an overload that takes the output as an absolute path. I could use a plain std::string for the absolute variant, but that would clash with the existing string overloads, and any caller could silently mix up relative and absolute names. A small struct AbsoluteOutput holding the path keeps both forms apart at compile time and makes the call site say what it means. Each string overload then turns its name into an absolute path with a small helper inside WAVEDIR and forwards it, to the absolute overload where there is one and otherwise (EXTRACTWAVE) straight to extract. Existing callers therefore behave as before. The header comment also needs a note on the new output form.

Nothing else about writing changes. Ranges are still clamped, an empty range is still reported as Empty, and every output still goes through PendingRecording. A test should cover two things. Writing through AbsoluteOutput must produce the file at the given path and nothing in the audio folder. The string overloads must still write at WAVEDIR/outWave. The playback controller, the CLI play command and the page wiring (Space toggling, key handling while GPLY is set) change alongside this.